The main window's Node page is now a working node format editor, but the window benchmarks only measure parameter changes and painting. Two costs are unmeasured. The first is editing a dimension while "all" is selected, which pushes the format down to every class and redraws. The second is refilling the class lists after loading a tree. Benchmarks for both are wanted so that regressions in the editor's hot paths show up.

The benchmark file already shares one window through Window() and has a Paint helper. BM_ParameterChangeToPaintedPicture times a change through to a painted picture. I want the same for the node editor. The realistic format change is a dimension edit. In the form, focus events on the spin boxes go through eventFilter to NodeDimEnter and NodeDimExit. Offscreen I can't rely on focus, so I'll call those two directly around setValue on "NodeMaxWidth". I'll first set "NodesBox" to index 0, which is probably the "all" entry, so the edit reaches every class. The value alternates between 150 and 151 on each step. That way every iteration is a real change and nothing can skip it as a no-op, and each iteration ends with Paint.

The second benchmark calls FillNodeBoxes in a loop. TreeLoaded now calls it, and it fills the lists with every node of the tree, so its cost grows with tree size. I'll label the result with NodesBox's item count so the numbers can be read against list length. Both benchmarks depend on those child object names and on the form's methods being public. I should check that they stay reachable from the benchmark.